The duplicate-folder matcher repeats the same small pieces of logic in several places. Listing a folder's own entries in name order, listing its sub-folders in name order, and ordering folders largest first each appear more than once, in both the identical-group and subset-group passes. Both passes depend on the same rule that a folder comes before every folder inside it. If the copies drift apart, the two passes could disagree without anyone noticing. Each of these should be defined once, and results must stay exactly as they are. Lines in the matcher sources are also overlong and unevenly wrapped, and should be brought into a consistent layout.

Right now `sameTree` defines four local lambdas. `byEntryName` and `byFolderName` compare by name. `ownEntries` gathers the entry indices from `ownEntry` up to `endEntry` and sorts them by name. `children` walks from `f + 1` to `last` using `nextSibling` and sorts the sub-folders by name. `contained` builds its `held` list of own entries by hand in the same way. The largest-first ordering is also written out twice. `identicalGroups` sorts the `alike` groups by a key of `bytes`, `entries` and `last - f` taken from each group's first folder, highest first, with ties broken by the lower index. `subsetGroups` sorts `order` with the same tuple and the same tie-break, copied inline.

The duplicated ordering matters more than the other repeats. Both passes count on a folder being settled before anything inside it, so they must agree on what "larger" means. A parent's key is never smaller than a child's. It has at least as many bytes and entries, and strictly more below it, because `last - a` counts the folder's descendants and the parent has the child and the child's descendants. That property lives in two places at the moment, each with its own comment, and only one wording explains why it holds.

I plan to move these into private const member functions of `DupFolderMatcher`: `ownEntries`, `children` and `largerFirst`. I considered keeping the lambdas and simply copying them into `contained`, but that makes the duplication worse. A free function would have to be handed `m_tree`. As members they reach `m_tree` directly, can be `const`, and `sameTree`, `contained`, `identicalGroups` and `subsetGroups` can all call them. `largerFirst` takes two folder indices. `identicalGroups` passes the front of each group, and `subsetGroups` passes its indices directly. The comment explaining why a parent sorts first moves onto `largerFirst`. The call sites keep a short note on why largest-first matters to them.

I need to keep the edge cases as they are. The `a < b` tie-break on equal keys has to stay so the results stay deterministic. Both helpers clear `out` first, so scratch vectors reused in a loop, such as `xs`, `ys` and `held`, don't carry stale indices. A folder with no own entries or no sub-folders should come back empty. For `children` that holds because `f + 1 > last` when a folder has no descendants. `contained` uses `ownEntries(y, held)` in place of its manual loop. It still keeps `byEntryName` and `byFolderName` locally for its other comparisons, and I should check whether any of those uses could also switch to `children`.

The header needs declarations for the three members, placed next to `sameEntry` and `sameTree`, with a comment saying they return entries and sub-folders in name order. I'm also rewrapping long lines across the matcher sources and realigning trailing comments. That includes the `Folder` struct fields, the result accessor declarations, the `DupFolderMember` fields and a few long signatures and conditions. This is layout only and changes no behaviour.

Since the change is meant to preserve behaviour, tests should pin down the current results. A nested tree with identical copies must still report the outer copies and treat the inner ones as covered. Subset groups must still be settled parent before child. Folders with equal bytes, entries and descendant counts must order by index. `sameTree` and `contained` should give the same answers for folders with no entries, no sub-folders, and names that differ only in order of listing.